Loading a large CSV file takes far more memory than the file itself. Every field becomes its own string object inside its own row object, and the text of the file is also kept around after the rows are built, so a file of a few hundred megabytes can use many times that. The table's behaviour for scripts and callers should stay the same: the same row count, the same cells, the same row objects owned by the table and the same out-of-range errors. The memory it costs should be close to the size of the file's text.

Today a TqovDataRow keeps a TStringList, FRow, so every field is a separate UnicodeString with its own allocation. TqovData builds a row object for every line up front in BuildRows, keeps them in FRows, and keeps the whole file as lines in FFile as well. For a large file that means the text held twice, plus the overhead of one string object per field and one heap row per line. The raw bytes read from disk also stay alive until the constructor ends, next to the decoded text, and that is a third copy at the peak.

My plan is to hold a table's fields in one block of text with their bounds. One u16string gets all field text appended, one vector records where each field starts, and one vector records each row's first field, with one more entry than there are rows. A field's end is the next field's start, or the end of the text for the last one. This needs no per-field object at all. I'll use 32-bit offsets to halve the index cost, and AddField refuses text that would pass UINT32_MAX with a clear "too large" error instead of wrapping around silently. A row becomes a view, a pointer to a store plus a row index. The table makes a row object only when Row() first asks for it, so FRows turns mutable and mostly stays empty. The standalone constructors, from a line or from a vector of fields, give the row a small store of its own, so one class serves both cases.

I could have kept TStringList and only dropped FFile, but that keeps the per-field allocations that cost the most. Interning or sharing strings would not help CSV data either. Lazy rows matter because scripts usually touch only a few rows, for example through LocateRow, which can read fields from the store directly.

Going this way means Column can no longer return a reference, since there is no UnicodeString to point at. Column, Cell and Fields now return by value. I need to check callers that bind the result to a const reference and keep it beyond the call; a temporary bound to a const reference lives on, but a reference member or a pointer taken from it would not. Column still has to raise the same list index error for a negative index or one at or past ColumnCount. SplitFields gets an overload that hands each field to a callback, so fields go straight into the store without building a vector first. The old vector-returning form wraps it. Quoted fields still collect into one reused buffer because doubled quotes must be collapsed. The three-argument constructor can delegate to the format one with a default TCsvFormat, and the bytes go into an inner scope so they are freed before the rows are built. I'll reserve the store to the text's length and shrink it afterwards.

Edge cases are a row with no fields, where FieldCount is zero and any Column index is an error, and a line ending in the delimiter, which still yields a trailing empty field. Empty fields next to each other must keep distinct starts even though they cover the same offset. The last field of the last row must end at the text's end.

Tests should compare cells and row counts against the old results, including header handling, quoted fields with doubled quotes, and trailing delimiters. They should check that Row() returns the same pointer on repeated calls and that an out-of-range Column raises the index error with the index.